Our analysis tests build their input pictures in two steps. First they make a black grey picture, then they paint rectangles into it with a separate fill helper. This test file even carries its own local wrapper that does both steps. Every test file ends up doing the same two-step dance in its own way, so the setup code is noisy and repetitive. I'd like one shared way to ask for "a grey picture of this size with these rectangles set", usable inline in a single expression. The tests should then state their figures directly and read more plainly, with no change in what they check.

Right now this file defines a local helper, pictureWith, that takes a list of QRect runs and an optional width and height defaulting to 320 by 240. It calls grayPicture to get a blank picture and then calls fill on each run. The shared test support header is changing. grayPicture now takes the list of areas itself, plus a value defaulting to 255, and the separate fill function goes away. So pictureWith no longer compiles as written, and it no longer has a reason to exist.

I could keep pictureWith as a thin forwarder to the new grayPicture. That would save touching the call sites, but it would keep a second name for the same thing in one test file. That is exactly the duplication the shared helper is meant to end. I'll delete it and write grayPicture(320, 240, runs) at each call site. The old default size was 320 by 240 and no caller here overrode it, so spelling those numbers out keeps every picture the same size. The new helper's default value of 255 matches the old fill default, and the background starts at 0 in both cases. The pixels each test sees should therefore be identical.

The call sites to update are these:
- the chain-walking loop in StringsAndClusters;
- HorizontalRunVotesWithItsWorkedKernel;
- UncorrelatedKernelFallsOffSymmetricallyInRho, whose braced list mixes a literal rect with kHorizontalRun;
- FindsTheLinesOfTheWorkedFigures;
- the two pictures in SamePictureGivesSameLinesAcrossSizeChanges.

That last test also makes a blank grayPicture(160, 120). It needs no change, because the areas parameter defaults to an empty list.

There is one edge case to watch. Braced initialiser lists like {kHorizontalRun} or {{30, 200, 12, 1}, kHorizontalRun} must still deduce to std::vector<QRect> through the const reference parameter. They should, because the parameter type is concrete. The other subtle point is ordering: the new helper writes into the byte buffer before the image is built, not into the image afterwards. Overlapping runs simply overwrite with the same value, so the result is unchanged.

No new test is needed here. The existing assertions act as the check: kernel theta, accumulator votes around (181, 301), the expected line ranges, and rho equality across size changes must all still pass without any change to the expected numbers. If any of them moves, the refactor has changed the pictures.